nongauss-scan has three problems. A plain file (no --column) whose numbers stop early, because of an NA, a trailing comment or a header, is analysed silently on only part of its data. A two-column table is read as one interleaved series. A short file scanned over thousands of scales writes one standard-error line per failed scale. Partial or mis-shaped reads should fail that file's rows with parse_error and say to use --column. Failures should be summarised as one line per file and status that names the scales. A table that cannot be written should fail the run with the system's reason. Delimiters that occur inside number syntax, such as "y", "x" and "P", should be refused.

Today each failed row of the scan prints its own line on standard error, of the form "FILE: W = 200: the series has 100 samples…". The existing tests pin exactly that, for too_short, non_finite and numerical_failure. That is fine for a few scales. With a range like 1:3000 over a 100-sample file, though, almost every scale fails the same way and the log becomes thousands of near-identical lines. I want the rows grouped by file and status. Each group prints one line: "W = first-last (N scales): status: " followed by the first failure's detail, prefixed with "at W = …" where that detail names a scale. A single failed scale keeps the old "W = x: " form. The singular-fit test therefore has to build its expected text from the list of failed scales rather than one line per row.

The plain reader is the second problem. nongauss reads numbers until a token fails to convert and treats what it got as the whole file. An "NA" halfway through or a trailing "# end" silently truncates the series. A two-column RR table reads as an interleaved series, which is wrong data that still looks analysable. The reader now reports stop_line, numbers_per_line and number_lines, so the scan front end can decide from them. If reading stopped on text before the end, the file's rows become parse_error with "reading stopped at line L before the end of the file (K values read): use --column for a table". If every line holds the same count of numbers greater than one, the message is "every line holds 2 numbers, a table read as one series". Text before any number stays no_data, but the message now names the line and suggests --column. nongauss itself only warns and goes on, to keep its output compatible. The scan is stricter because it runs unattended over many files.

Several edge cases matter. Whitespace after the last number must not count as stopping early, and neither must a ragged-but-numeric file. Both give stop_line 0 or numbers_per_line 0, and the reader tests already cover them. The other file on the command line must still come out ok, so the tests pair each bad file with a good gaussian series. They check the bad file's two rows field by field, with NA throughout and W echoed, and check that standard error carries exactly one line. A test should also confirm that the remedy works: the same two-column contents with --column 2 read four values and exit 0.

Writing the table is the third problem. Probably the scan ignores the stream's error state, so a full disk gives a truncated or empty table and exit status 0. Failure has to be detected both when everything fits in the stdio buffer, where the error only shows at flush or close, and when writing fails part-way through a long table. Redirecting to /dev/full through /bin/sh covers both: "1,2" is small, "1:2000" is large. The run should end with "cannot write the table: No space left on device" and status 1.

The delimiter check already refuses characters that can appear inside a number, such as "-", "e" and "N". It should also refuse "y" from infinity, and "x" and "P" from hexadecimal floats, which the number scanner accepts like fscanf does. I still need to look at the option parser to make sure lower and upper case are both handled consistently.

The tests should pin the exact standard-error text for the grouped line, including "(2950 scales)" and the "at W = 51" detail. They should pin the parse_error rows and messages, and the trailing write-failure message. The check for the singular-fit message should stay loose, since which scales fail depends on the data.